The tests for the per-user folders only build and make sense on POSIX. They include POSIX headers unconditionally and check ownership, modes and XDG variables, so the Windows port cannot compile or run them. Nothing pins down the roaming and local application-data folders on either platform. I want coverage that runs everywhere. Both folders should be the profile's own, absolute, distinct, present once asked for, and without a trailing separator. On Windows, a lost folder should be made again, and a folder that cannot be made should be a clear failure. The runtime folder should also be checked there.

Today the file includes sys/stat.h and unistd.h unconditionally. Every test in it concerns the runtime folder: private ownership, mode rules, XDG variables, a root-only case that hands a folder to nobody's uid, and a pipe client that must fail against an unsafe fallback. None of this has a meaning on Windows, and several helpers use POSIX calls that won't compile there. A per-test GTEST_SKIP can't rescue code that doesn't compile, so the existing POSIX block has to sit behind a preprocessor guard. A short comment should say why: Windows has no ownership and mode rules and no XDG variables, and its own runtime case lives elsewhere in the file. The headers get the same split, windows.h on one side and the POSIX headers on the other.

The application-data folders have no tests at all, and their contract is the same on both platforms, so that test goes before the guard. Under a TempHome, roaming should match home.config() and local should match home.data(). On POSIX those are presumably the XDG folders the home sets, and on Windows the known folders. For each case I want the call to succeed, a non-empty result, no trailing slash or backslash, an absolute path, fs::equivalent to the expected folder, and equality after lexically_normal. Equivalence alone would accept a differently spelled path, and string equality alone would be brittle about separators. A table with SCOPED_TRACE keeps the two cases apart in failures. Finally, roaming and local must differ, or a mix-up where both return one folder would slip through.

Windows needs two more behaviours pinned. First, if the profile has lost the local folder, asking for it makes it again, as the XDG path does. Second, if a plain file sits where the folder should be, the call returns false and leaves the output string untouched. It must also leave a system error behind, so I clear it with SetLastError(0) beforehand and expect GetLastError to be nonzero afterwards. This way the caller gets the system's reason rather than a path that leads nowhere.

These Windows cases touch the real profile folder. Later tests in the same run share that profile, so the test must not leave it damaged. I'll write a small RAII helper that renames the folder to a sibling with an ".aside" suffix on construction. On destruction it removes whatever the test left in its place, the re-made folder or the blocking file, and then renames the original back. The destructor uses the error_code overloads so it never throws. The helper is non-copyable, so a copy can't restore the folder twice. The test for a lost folder asserts the folder is really gone before asking for it.

On Windows the runtime folder is the logon session's own kernel-object namespace. It is private to the session's user, so the call should never be refused, and the test expects exactly "Local". That replaces the whole POSIX refusal suite with one check.

Elsewhere the same port is happening: the timer, log and system-utility tests are gaining Windows branches for process ids, file times, error codes and the program folder. This file is one more piece of that work and should stay consistent with it. The test helpers used here, TempHome's config() and data() and writeFile, probably need a look to confirm they map to the known folders on Windows as the expectations assume.